When the phone page uploads into this program, the rest of the program only hears "open this folder". Each joined large file triggers that on its own, and plain file saves are never reported. I want each saved file, ongoing upload activity, and the page's end of a batch reported separately, so the folder opens once per batch and received files can be shown.

Today `UploadEvents` has one signal, `folderOpenRequested`. `FileUploadController` emits it when the page sends `finish`, and `HugeFileUploadController::finish` emits it after every joined file. `WebServer` forwards it straight out. So a batch of several large files opens the folder several times, a small file saved alone is never announced, and nothing tracks a batch as a whole. The controllers run in handler threads and keep no batch state, so they should only report facts. I split the one signal into three: activity on any request, one file saved into a folder, and the page's batch finished. A batch tracker living in the owning thread then decides when to open the folder and what counts as received.

Both controllers need to emit the new signals, and `WebServer` needs to route them through the tracker. The header comment should also say that only requests carrying a live receive key reach the controllers. Tests should check that each save emits `fileSaved` with the download folder, that `finish` emits only `batchFinished`, and that a joined large file no longer asks to open the folder.